Several interactive graphics screens each carry their own copy of the same key checks: "is this Esc or Alt+F3" and "how far does this arrow key move the cursor". The copies have drifted slightly. I want every screen to use one shared definition, so they behave identically and stay that way.

Today the Esc-or-Alt+F3 test is written out separately as IsRefusal in the point selector, IsCancelKey in the measuring session, and IsEnd in the pixel inspection and zoom view. The star chart writes it inline using a local kAltF3 and IsAltKey. The arrow-key step is duplicated too. SelectPoint's ArrowStep has no step argument and returns before zeroing dx and dy on non-extended keys. The measuring copy takes a step and zeroes first. CursorStep is like SelectPoint's but takes a step. I will put one version in graph_input, next to EscPressed, including keys.h for the scancodes. I will take the step-taking form that always zeroes dx and dy, so callers never see stale values. SelectPoint will pass a step of 1. Every call site then switches over and drops its local copy.

The chart's old check used IsAltKey. That probably matches an extended key with that scan code, but it still needs a look so Alt+F3 handling does not change there. The header has to declare both functions. A test should cover these cases:
- Esc is accepted.
- An extended Alt+F3 is accepted.
- A non-extended key whose character equals that scan code is rejected.
- Each arrow scales by step.
- A non-arrow or non-extended key returns false with dx and dy at zero.